Dragging a line to a new place on the canvas still goes through the editor's own begin-edit, mutate and announce steps. Meanwhile, other editing code (style changes, picture insertion, rescaling) now records its changes through the document controller's shared edit flow. The canvas move, including a tag that travels with its line, should follow that same path. Undo checkpoints and change notifications should then behave the same everywhere.

Today FinishMove calls BeginEdit and then Info().MoveObject for the line, and for its tag when there is one. It then calls Changed for the repaint region, and only afterwards calls Announce for move.id and tagId, followed by MarkModified. The ordering matters, because listeners must hear about the drop only after the canvas has put the moved objects back into its picture. I'll hold the controller's edit in a std::optional. It is created only when dx or dy is nonzero. I make the moves through edit->Card() and record kObjectChanged for the line and the tag. Then, after Changed(...), I reset the optional. That makes its destructor send the recorded changes at exactly the point where the old Announce calls ran, and MarkModified follows.

I am not using the controller's MoveObject helper. It would open a separate edit, and so probably a separate undo checkpoint, for each object, and it would announce at once, before the repaint. The tag must share one undo step with its line. A zero-distance drop must still create no checkpoint and no announcement. A test should pin down four things. A move announces after the repaint. Line and tag undo together. A drop at the starting point changes nothing. The document is marked modified only when the line actually moved.